Every test that needs a controllable clock has to declare a platform::FakeClock and then a separate platform::ScopedClock to install it, which takes two lines each time. That is easy to get wrong, so I want a single test-support helper that does both. The port-settings dialog tests should use it too, as the other suites do.

Right now the port-settings fixture holds a platform::FakeClock member and then a platform::ScopedClock member built from that clock's address. Member order matters here: the scope has to be declared after the clock so that it is constructed after it and destroyed before it. The config-page test, the shared end-to-end checks, the identification tests and the pty tests all repeat the same two-line pattern. I'm folding it into one test-support object that owns a fake clock and installs it for its own lifetime. That removes the ordering hazard, and it keeps the knowledge of how the clock gets swapped in inside one test header.

In this file, the test includes "tests/support/TestClock.h" in place of "platform/Clock.h", and the fixture declares a single testsupport::TestClock member called clock. While touching the includes I'm also re-sorting them. The member keeps its name. I still need to check that anything here that advances or reads clock works through the helper's interface. The tests themselves should not change behavior. The fake clock has to stay installed for every fixture member declared after it, including main, so I'm keeping its place in the member order.